Reading chords out of a segment string is slow on big drawings. Every call builds a vector of pieces and then, for each piece, a vector of items, all just to parse four numbers. Chord reading should stop allocating per piece while accepting and rejecting exactly the same pieces, so results do not change.

Right now read_chords calls split(broken, '|'), then splits each piece on ' ', skips any piece with fewer than four items, and keeps the chord only if parse_double_strict accepts all four. That means one vector of strings per piece, plus the outer list, and it runs over every segment string. I will walk the pieces with for_each_piece and take just the first four items with split_first into a std::string array that is reused. I will also reserve one chord per '|' plus one.

Cutting has to match split() exactly: a separator at the very end starts no further piece. Pieces with fewer than four items are still skipped. Items past the fourth are still ignored. A bad number still drops the chord, and returning early from the lambda does that. A test should check read_chords against the split-based version on trailing bars, doubled bars, short pieces and non-finite items.